Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and reports success, the other reads a whole file and gives back empty bytes if it cannot be opened. The copies have already drifted: one version creates missing parent folders before writing, the others do not. I want one shared version that every test uses, so file setup and checking behave the same everywhere and a fix is made in one place. What each test checks must not change.

Right now this shadow-copy test file defines `writeFile` and `readFile` in its own scope. `writeFile` opens the path write-only and reports success only if the whole buffer is written. `readFile` returns the full contents, or an empty array if the open fails. The snapshot-service tests and the platform file-copy tests carry the same two functions almost word for word. The tree-copy fixture has its own variants: its `writeFile` first calls `mkpath` on the parent folder and stops the run with `qFatal` on failure, and its `readFile` does the same job with an early return.

Nothing is broken yet, but the copies have already diverged, and the next helper tweak would have to be made four times. I'll put the writer and reader in one shared test header and include it from each test file. I'm naming them `writeTestFile` and `readTestFile` rather than keeping the old names. The fixture keeps its own `writeFile` wrapper, which fails hard instead of returning a bool, and a shared `writeFile` would collide with it or shadow it confusingly. The fixture wrapper then just calls `writeTestFile` and keeps its `qFatal` message.

The edge case I have to watch is folder creation. The fixture's writer made parent folders itself. Once it delegates, the shared writer has to keep doing that, or fixture trees with nested folders would start failing. So the shared `writeTestFile` should create the parent path, which costs nothing for callers whose folder already exists. In this file `makeEntry` still calls `mkpath` before writing. That becomes redundant but does no harm, so I'll leave it. The reader keeps the empty-on-failure contract. Every comparison here checks against non-empty expected content, so a failed read still shows up as a mismatch.

In this file the call sites are straightforward renames. They are `makeEntry`, the btrfs snapshot test (including the lambda in `ChangeAfterSnapshot` that overwrites the file after the snapshot), and the volume-without-snapshots test. The snapshot-service tests, the file-copy tests and the tree-difference check in the fixture get the same rename. The test build probably needs the header's folder on the include path for every test target. That still needs a look at how each test is built, especially if some tests sit in different folders.

No new test is needed, because the existing ones are the check. The btrfs shadow-copy test must still find the snapshot-time content in the destination and the later write in the source. The file-copy tests must still see the old content survive a refused overwrite. The fixture's tree comparison must still report no differences for correct copies. The btrfs cases may skip where no volume can be mounted, so the plain file-copy and fixture tests are what reliably exercise the shared helpers.